Two problems with the file-writing tests. First, the test that writes files under several umask values sets the process umask by hand and restores it only at the end of the loop. If an assertion aborts the test partway, the umask stays changed and can quietly affect later tests. The restore should happen no matter how the test exits. Second, the printing failure message has been reworded to "Nie wydrukowano." followed by a blank line and then the reason. The printing-to-disk test must expect that new wording.

Right now FilesAreTheOwnersOnlyUnderAnyUmask calls ::umask(maska) on each pass, saves the old value, and calls ::umask again after the inner loop over zapisy(). The folder's mode has to be checked after the umask is restored, so restoring only on the normal path leaves an early exit with the masked umask still set. The other umask tests are moving to the shared TestSupport::Umaska guard. I want the same guard here, so that every restore is handled by one destructor.

In this test the restore has to happen partway through each pass, right before the pliki_xml folder check, and not at the end of scope. A plain guard object would restore too late. The shared helper offers Ustaw for changing the mask in place. That suits tests that only switch masks, like the PanelGlowny and child-state ones, but it does not restore mid-scope either. So I hold the guard in a std::optional built with std::in_place and call reset() where ::umask(umaska) used to be. That restores at the same point as before. If the test leaves early, the optional's destructor still restores. Creating a fresh guard on each pass also means every pass starts from the test's own umask. This needs the optional header.

The printing message now reads "Nie wydrukowano.\n\n" followed by the cause, in line with the template-creation messages that also gained a blank line. PagesThatCannotBeWrittenAreNotSentToThePrinter should check for that prefix, followed by "Nie można zapisać pliku ", and keep requiring that BladSystemu::opis(EFBIG) appears in the text.